When a directory inside the tree is moved while a walk is running, its templates' outputs should not end up anywhere unexpected. That covers the template's own directory or any directory above it, and the case where a new directory of the same name takes its place. Each such output should be refused with "Not writing "<template>": its directory is no longer where the walk found it", in both in-place and atomic modes, and nothing else should be written. Otherwise a concurrent move can scatter generated files outside the tree or into an unrelated directory.

As things stand, the walk probably opens each output either by its path or relative to a directory it is holding. Either way a rename during the walk goes wrong. Writing by path sends the output into whatever directory now sits at that name, including a fresh replacement, or fails with an unrelated open error. Writing relative to a held directory sends it to the directory's new location outside the tree. Neither outcome is what the user asked for. I want a refusal that names the template and says plainly that its directory has moved. Retargeting silently is the wrong fix, and so is leaving it to whichever error happens to surface.

Before writing each output, I plan to confirm that the directory the walk descended into is still the one reachable from the tree root under the same name. Comparing identities along the chain handles all three cases in the test. When sub itself moves, the name is gone. When sub moves while the templates are in sub/deep, the check has to cover the ancestor, not just the immediate directory. When sub is replaced, the name resolves but to a different directory. The in-place and atomic modes need the same check; atomic mode probably creates a temporary file next to the output, and that file must not be created either. The refusal is reported through the error stream, yet the test expects walk to return true. Whether that is right is worth another look when I decide how the result is counted.

The test subclasses testIter and renames the directory on its first processFile call, optionally creating a new one in its place. It runs every case in both modes. It pins down three things: the exact two messages, one for a.pre and one for b.pre; that walk returns true; and that after the run, nothing but .pre files and directories exists anywhere in the scratch area, including the moved-away copy. It is skipped on Windows, where directories being walked cannot be moved.